When the user deletes a branch of the time tree, the confirmation only asks "Delete selected branch?". It doesn't say which day is going, how much time it holds or how many sessions, and a stray Enter could confirm it. The box should name what will be lost, and No should be the default.

In the rewrite test that deletes a day, the program selects tree node 2, presses Delete, waits for the "Worktally" box, and then expects exactly "Delete selected branch?". Once the confirmation describes the branch, that exact match fails. I want this test to fix the full text for the node it selects: the question, a blank line, then "5.3.2001 -> 2:15" and "2 sessions". That checks the date, the total and the session count together. The message is probably built from the selected node's info, and I still need to check that formatting in the form code.

I also want to check that IDNO carries BS_DEFPUSHBUTTON, by masking the button style with BS_TYPEMASK. The dialog is still clicked with the test's answer, so the rekeying checks after it stay as they are. The viewer test, which selects a different node, only needs to check the prefix up to the blank line.